When the shape library dialog takes the chosen shape into the design's Cache, "no shape" is reported as -1, which is the same type as a real index. Callers can pass it straight to shape lookups by mistake. The result should make "none" impossible to overlook.

Today TakeChosenShapeIntoCache returns an int and uses -1 for three different cases. The first is that no group is open. The second is that no shape is selected. The third is that the user cancels the Yes/No/Cancel choice, or answers Yes when UpdateCacheCopy fails. Callers have to remember to check for a negative value before calling GetShapeName or similar. The tests show the risk: one of them passes the result straight to cache.GetShapeName. I want to return std::optional<int>, so that none becomes std::nullopt and every caller has to unwrap it on purpose.

The IDYES branch needs an explicit std::optional<int>(own) so the conditional has a single type. I will reword the header comment to say "none" instead of -1. The callers in the dialog's opener still need a look. They probably compare against -1 or test for a negative value and must switch to has_value. AddShape seems to return an optional now as well, so its callers take .value(). The tests should check that the Cancel case gives nullopt and that the Yes and No cases give the design's own index.